The session cookie gets the Secure attribute only when the connection to the server is itself TLS. Behind a front proxy that ends HTTPS and forwards plain HTTP, browsers get a cookie without Secure, even though users only ever reach the venue over HTTPS. The cookie should carry Secure whenever the client actually used HTTPS. Operators also need a `secure_cookie` setting to force it for a front proxy that is not listed in `trusted_proxies`.

Right now `cookie()` adds "; Secure" only when `request.tls` is set. A request that a trusted proxy forwards over plain HTTP counts as insecure, though the proxy's X-Forwarded-Proto says the client used HTTPS. I want one answer to "did the client use HTTPS" that the router's Strict-Transport-Security header can share. So I call `SecureRequest` from auth/client.h and don't read X-Forwarded-Proto here. That helper returns true for a TLS connection. Otherwise it trusts the header only from a peer in `trusted_proxies`. It takes the first entry of a comma list and compares it without regard to case.

Some deployments put a proxy in front that is not in that list but always speaks HTTPS. For those I add a start-up switch, `gSecureAlways`, set through `SetSecureCookies` from main using `conf.App.SecureCookie`. It is written once before any request, so it needs no locking. `ClearedSessionCookie` probably builds its value through the same `cookie()` and so follows the same rule; I still need to check that. Tests should cover these cases: a plain request gives no Secure, a TLS request gives Secure, a trusted peer with "https" gives Secure, and an untrusted peer with the same header gives none. The switch should force Secure on a plain request.